A sheet can hold millions of cells, and each cell is far larger in memory than it needs to be. Most cells never set their own font, format or editor and have no named style, yet every cell carries room for all of these, plus a cached display text. Cells should stay a few machine words when they set none of these, with no change in how they look or behave.

In this file the section and sheet code writes a cell's named style straight into its style_ field. That happens in four places: SetCellClass, ResolveStyleIndices, and twice in TXLSheet::SetStyler, where the pointer is cleared before the styler is swapped and set again once the alias is found. The shared header is moving a cell's rarely used fields (font, format, editor and now the style pointer) into a lazily created TOwnLook behind one unique_ptr, and it drops the cached text. If style_ stays a plain member, the saving is smaller. If these call sites keep poking the field, they break once it moves. So all writes here need to go through one cell setter, probably SetStyleRef. It stores the raw pointer without the side effects of SetStyle.

The edge case is nullptr. Clearing a style on a cell that never had a look should not allocate one, so the setter should probably skip creating TOwnLook when given null, in the same way StoreEditor skips a zero value. Style() and styledCells() still need a check that they read through the new place. Tests should pin down that swapping stylers remaps styles by alias, that ResolveStyleIndices clears prBasedOn when the index is unknown, and that a cell with no style allocates no look.